The writer's item structs for image and wave collections are named `...Spec`, which makes them read like specifications or options. They are really the concrete entries that get serialised, one per collection item. Rename them across the writer API and every caller, so the type names match what they hold. Writer output must not change.

Today `kv::writer` declares `PictureItemSpec` and `WaveItemSpec` next to `WriteImageCollection` and `WriteWaveCollection`. Each holds one item's name, picture or wave bytes and optional properties. The writer loops over them, emitting `ItemStart` and then the properties in declaration order. "Spec" suggests a description of something to be built, but these structs are the items themselves. `DibOptions` already plays the role of build options, so the current name is misleading beside it. I am renaming both to `PictureItemEntry` and `WaveItemEntry`. That name says "one entry in the List collection", and it reads naturally in code such as `std::vector<WaveItemEntry>`.

This is a pure rename. Field names, field order and the default `color_table = nullptr` stay the same. Aggregate initialisers like `{"Button", EncodeWav(...), false, 2}` keep working because the member order is untouched. Every user has to follow: the header and the writer definitions, the seed builder in this file with its `using` declarations and the `Item` helper, the game-data test fixture, the data-tool inspect tests, and the sound synthesiser's `SynthesiseSounds` return type. I still need to grep for any other references to the old names before building. No new test is needed. The existing inspect tests and the game-data fixture already exercise the writer, and they should pass unchanged.